The page spinner's step handling is written out twice, once in the main window and once in the side card pane. The two copies have already drifted, since only one keeps the comment on widening. There should be a single shared behaviour: a step changes the organiser's chosen page, kept within range, wherever a page spinner is used.

Today MainWindow::connectCommands and SideCardPane::connectCard each connect PageSpinner::stepRequested to their own lambda. Each lambda widens organizer.chosenPage() plus delta to long long, clamps the result to 0..INT_MAX, and calls choosePage. Both files include algorithm and climits only for this. I want one free function next to PageSpinner that takes the spinner, the organiser and a context QObject. The context matters because the side pane connects against m_cardConnections, so the connection must end when that object dies, and the main window passes itself. I prefer a free function over a PageSpinner member because the spinner holds no page number of its own and should stay unaware of app::Organizer. A forward declaration in the header is enough, and the full organizer header is included only in the source file.

Once the helper exists, both call sites shrink to one line and their now-unused includes go. A test should check three things: a large positive delta stops at INT_MAX without overflowing, a negative delta stops at 0, and steps stop reaching the organiser once the context is destroyed.